When a similar-image group is cleaned up, a removal acts on whatever is at the stored path at that moment. If the file has been rewritten or replaced since the scan, the wrong thing gets deleted or trashed. A removal should touch only the exact file the search found.

Today the image item holds the path, size, modified date, dimension, thumbnail and the selection and failure flags. Nothing ties it to the actual file system object seen at scan time. A removal run therefore can only go by path, and a path alone cannot tell a rewritten or swapped file from the original. The foundation layer now has an ItemIdentity built from a stat result, and trash and move variants that refuse when the item is no longer that identity. So the item needs to carry one.

I add an identity_ member with an accessor and a setter, and include the file manager header for the type. Keeping the value plain, with no atomic and no mutex, fits because the engine fills it once before the item is shared. The flags stay atomic. makeItem should lstat the raw path and set the identity. If lstat fails, the identity stays default. I still need to check how the removal side treats a default identity: it should probably refuse the item rather than act by path alone. Then the removal code has to pass identity() to the identity-checked trashItem or removeItem. A test should show that a file rewritten after the scan is left alone and reported as changed.